Building a Document wrapper costs more than it should. Every time a core document becomes a Python Document, its amount and every one of its date fields are formatted to text at once and kept beside the document, even though most attributes are never read. That is wasted work and memory for each document in a statement. I want a Document to hold only the core record and format a date or the amount when its attribute is read. Attribute values, None for absent dates, repr output and equality between documents must stay exactly as they are.

Today the DocumentPayload constructor moves the Document in and then formats eagerly. It runs format_amount into an amount_ ShortText. It builds a table that maps each date slot to its DocumentField and fills a dates_ array of kDateFieldCount optional ShortTexts through optional_date. field(f) then only hands out views: document_.text(f) for Text fields, the stored date text by date_index, or amount_. The getter, document_repr and operator== all go through that one field(f). So every payload carries pre-formatted text for fields that may never be touched, and pays the formatting cost up front.

I want the payload to be just the Document and to format on read. The formatted text has to live somewhere while a string_view points at it. Caching it lazily inside the payload would need mutable state behind a const accessor. Returning an owning std::string would allocate on every read. Instead, field takes a ShortText& scratch from the caller. For a date it formats into scratch and returns scratch.view(). For the amount it does the same. Text fields still view straight into the document. The payload's header can then give the constructor an inline body that only moves the document, and drop amount_, dates_, the date-slot table, optional_date and the view helper. I also add a plain text(f) accessor, so the getter can skip the scratch for Text fields: it checks field_info(field).kind and otherwise keeps a local ShortText only for the length of the str_or_none call. Document::text becomes inline in its header so that this hot path stays cheap.

Lifetimes are the thing to get right. A view from field is valid only while its scratch lives and is not written again. In document_repr I declare the scratch inside the loop, and append_quoted copies the text before the next iteration. In operator== each side gets its own scratch. Both are reused across fields, but each comparison of the two optionals happens before the next call overwrites them. Comparing two optional<string_view> compares contents, so equality of formatted dates and amounts behaves as before. An absent date returns nullopt without touching scratch, so it still reads as None. The amount is always formatted, as before.

Other callers of DocumentPayload::field need to pass a scratch now. I still need to check the rest of the bindings for any, since the signature change breaks them at compile time anyway. The file's header comment should say that dates and the amount are formatted when read.

Tests should pin down that every date attribute and the amount read the same text as before. Absent optional dates should give None, and repr should be unchanged. Two documents that differ only in one date, or only in the amount, should compare unequal, and identical ones equal. Reading the same attribute twice, or several typed attributes in a row, should give stable, correct values, which guards against a view outliving its scratch.